Hosts paint frame after frame into the same few pictures. Every frame currently copies the entire baked background back into the target, even where that frame draws nothing, which wastes work on each frame. Only the part a frame actually drew should be restored. A picture the host has written to between frames, for example with a caption, must still come out exactly like a freshly rendered frame.

Right now render() memcpys the whole background_ into the target when size and format match, and otherwise takes a slower path. Either way each frame costs a full copy. I want the renderer to remember, for each picture it painted, the region that frame painted over the background. On the next frame it copies back only that region. To tell whether the host touched the picture in between, I'll key each remembered region by the picture's cache key, which changes on any write. A key mismatch falls back to a whole copy. The remembered regions live in a small fixed table of 16 slots behind a mutex, because render() is const and may run from several threads.

drawItem takes an optional QRegion and adds to it the pixels an item may touch, computed from a new per-item extent that covers bounds, sprite and shadow. Particles are the exception: each sprite counts on its own rather than the whole wrapped box. The test must pin down the host-written case. Paint two frames, fill the target red after each, paint a third frame, and compare it with a freshly grabbed frame.